The save question always offers "Save As…". Some save situations cannot sensibly go on to a Save As, yet the dialog still shows it and makes it the default button. Callers need a way to leave "Save As…" out, and the dialog must still behave sensibly when they do.

Right now SaveQuestionText carries the question text, the informative text and an optional proceed button. MessageBoxSaveQuestion always adds "Save As…" with AcceptRole and makes it the default button. Because the button is always there, the code never has to ask whether it exists when it picks the default or reads the clicked button. I am adding a boolean to the text struct that defaults to true, so every existing caller keeps today's dialog unchanged. I prefer this to a separate ask overload because the struct already describes which buttons appear, as proceedButton being empty does.

When the flag is off, the saveAs pointer becomes null. The default button then falls back to proceed, which can itself be null when there is no proceed button, leaving just Cancel. The clicked-button check has to guard against null. I also need to update the class comment. Tests should pin down that with the flag off no "Save As…" appears, that the default is proceed, and that the answer is never saveAs.